Tokenizing ASCII text is slower than it should be. Every token is checked for upper-case letters and folded one at a time, even though most real text arrives in long stretches that are already entirely lower case. Indexing large corpora goes through this tokenizer, so the wasted per-token work adds up. The tokenizer should notice cheaply when a stretch of input has no capital letters and skip the folding work for the tokens in it. The emitted tokens must stay exactly the same as today, including their words and lower-cased text, for every input.

Today `for_each_ascii_token` walks the text in 64-byte blocks. `alnum_mask64` returns one bit per byte that is an ASCII letter or digit, and run starts and ends come from that mask and the carried `in_run` state. Each finished run goes to `emit_ascii_token`. That function loads the run into `w1` and `w2` and always computes `ascii_in_range(w1, 'A', 'Z')` and the same for `w2` to find upper-case bytes before lowering. For a run that is already lower case, that check is pure overhead, and it is paid on every token.

The SIMD mask loop already computes nearly everything needed to know whether a block holds capitals. The letter test is done per byte, and an upper-case letter is a letter whose 0x20 case bit is clear. So I will have `alnum_mask64` fill two masks through out-parameters: the existing alnum mask and an upper mask. The upper mask is the letter lanes that lack 0x20, taken with one more compare, and-not and movemask per 16 bytes. The scalar fallback sets the upper bit where the class table gives 2, which that path treats as the upper-case class.

With that, one test per block, `upper == 0`, tells me that every byte in the block is free of capitals. Any run that both starts and ends inside the block is made only of the block's bytes, so it needs no case check. I will pass this as a `lower` flag to `emit_ascii_token`. When `lower` is set and the run is at most 16 bytes, the function emits `Token{run, w1, w2}` right away, after the words are loaded and before the upper-case detection. Longer runs still take the normal path, because they probably need the scratch buffer for their text. A per-token check for the 16-byte case would also work, but it moves the cost instead of removing it. The block-level bit is nearly free because the block is already in registers.

Runs that cross a block boundary are the edge case. A run carried in through `in_run` started in an earlier block, so the current block's upper mask says nothing about its first bytes. Both the call that closes a carried run and the final call after the loop therefore pass `false`. Only runs found and closed within the same block's `starts` loop get the block's flag. A block that holds even one capital anywhere turns the fast path off for all its runs. That is conservative but correct. The last partial block is copied into `tail` before masking, so I still need to check that the bytes past the text can never be counted as upper case. If they could, they would only clear the flag, which costs speed but not correctness.

Besides that call site, the caller now reads the two masks with `uint64_t alnum, upper; alnum_mask64(block, alnum, upper);`. Every `emit_ascii_token` call site needs the new argument. The comments on both functions should describe the new meaning. Any other caller of `alnum_mask64` or `emit_ascii_token` in the project would need the same update, which is worth a search.

A test should compare the tokens against the old behaviour, or against a simple reference tokenizer. It should cover all-lower-case blocks, and blocks where one capital sits away from the tokens so the slow path must still give the same result. It needs runs of exactly 16 and 17 bytes. It also needs a capital inside a run that crosses a 64-byte boundary, placed both before and after the boundary, and a run that reaches the end of a text whose length is or is not a multiple of 64. Both the SSE2 build and the scalar build should run these tests.